The script line parser writes every load-time error as an English string literal at the spot where it fails. The same wording is copied in several places, and the "requires at least N parameters" and "parameter #N must be non-blank" sentences are assembled by hand in more than one function. The expression compiler, the function-definition parser and the block pass do the same. All parser error text should come from one shared message catalog, so the wording is consistent, is maintained in one place, and can later be changed or translated without touching parsing logic. What users see should stay the same.

Today every failing check in the line parser passes an English literal to load_error. Some of these are fixed, such as "Duplicate label.", "Invalid hotkey.", "Unexpected %" and the "Parameter #N invalid." family. Others are built from pieces. add_line and parse_command each build the "\"Name\" requires at least N parameter(s)." sentence and the "requires that parameter #N be non-blank." sentence by hand, choosing "s." or "." from the count. parse_if and the While branch of parse_line each hard-code their own finished copy of the at-least-one-parameter sentence. "This line does not contain a recognized action." appears at least four times. Any rewording means hunting through the file, and translation is not possible at all.

The expression compiler, function definitions and the block pass are moving to a shared messages header with a Msg enumeration and a message() lookup. I want the line parser on the same footing. Some strings, such as the deref errors ("Empty variable reference (%%).", "Variable name too long.", the missing-percent message), are shared with the expression compiler. They should resolve to the same entries, so the two paths cannot drift apart.

Most sites map one-to-one. Each literal becomes message(Msg::Something), and a conditional between two literals becomes a conditional between two Msg values. The composed sentences are harder, because a catalog entry cannot hold a variable command name and count. I will keep two small helpers in the anonymous namespace. One builds the too-few-parameters text from the command name and count, using catalog fragments for "requires at least" and for the singular or plural word. The other builds the blank-parameter text from the command name and parameter number. add_line, parse_command, parse_if and the While path all go through these helpers. "If" and "While" then stop being special cases and use the same wording as every other command. I prefer fragments plus composition to a printf-style template for now: the messages header probably does not offer formatting, and the existing sentences are simple concatenations.

Some details need care. The singular/plural choice must stay "count > 1", as before. The numbers use to_string on int64_t, so the size_t loop index is still cast. The blank-parameter number is appended directly after the RequiresParam fragment with no space, so that fragment has to end in "#". The other fragments are joined with explicit spaces. Trailing punctuation now has to live inside the ParameterPlural/ParameterSingular and MustBeNonBlank entries. Alias commands in parse_command still report under command_name(cmd), not the underlying command's name. In validate_line's 0/1/2 check, I will turn the nested ternary of literals into a Msg choice behind an early continue, keeping the index-to-parameter mapping (1 to #2, 2 to #3, otherwise #4).

Besides the include of base/messages.h, every Msg value I reference has to exist in the catalog with the old English text. That covers LabelBeforeElse, ForWithoutIn, ForSyntaxError, BetweenWithoutAnd, GlobalsNotAllowed, LocalsNotAllowed, BuiltinVarDeclared, ParamDeclared, DuplicateDeclaration, DeclarationConflict, TooManyDeclarations, the group-name messages and the rest. I still need to check the catalog against each one, and make sure DuplicateDeclaration is the same entry function definitions use.

Tests should pin the exact user-visible text so the refactor is provably behaviour-neutral. That means a command missing one required parameter (singular form) and one missing several (plural form), the exact punctuation, a blank required parameter with its number, an alias command reporting its own name, a bare "If" and a bare "While", and a sample of fixed messages such as a duplicate label, an invalid hotkey line and an unrecognized action.